An iPhone contact card whose address lies in the USA is read as if its numbers belonged to our own country. "905-555-1234" gets a national form that is wrong. Numbers without a country code should be read in the country of the card's address, and the import should say so.

Today the vCard reader ignores ADR properties, so every number without a country code falls to the own country and area code. Card now collects the known region of each address's country component, and a region counts only when exactly one known country appears. That region travels through AppendContact into ContactNumber. Probably the import then calls NormaliseNumberOfRegion, which keeps explicit "+1" or "001" numbers as written and sets ReadInRegion. I leave the own country and unknown regions to the existing path instead of guessing them.

The unit tests for AddressCountry cover English and German names, an abbreviation, an ISO code, two countries, an unknown country and a missing one. Here I need an end-to-end row through ContactsWindowTest. An iphone.vcf whose address is "United States of America" has to come out as "1 905 5551234", with the status "neu, gelesen als USA" and the summary "1 von 1 Nummern wird übernommen.". That pins down both the American book form and the wording the window shows.